Exporting a long grid to the spreadsheet document is slower than it should be. The writer takes each cell's text only at the moment it writes that cell. The strings of a big grid lie scattered over the heap, so the writer keeps stalling on memory, and those waits take longer than encoding and writing the cell. The export should read cells ahead of the row it is writing, so it no longer waits on every cell. The cell source callers hand in must still be checked at compile time, so that a text that would be gone before it is read still does not compile.

Today SpreadsheetCells wraps the caller's callable in a std::function<QStringView(int, int)>. It hands out one QStringView per cell through operator(), and the writer calls it cell by cell, just as it needs each text. A static_assert accepts only callables that return QStringView, so a QString returned by value cannot leave a view of a temporary. That check only covers a view that is used at once. The other file's RowFeed asks for the cells of rows ahead of the current one, prefetches the strings and their characters, and reads them later. A QStringView returned by a callable gives no guarantee that what it points at still exists by then.

So I make the contract a const QString & into the grid. I state it as an enable_if on the invoke result rather than a static_assert. That way is_constructible answers truthfully, and the tests can assert that const QString & is accepted while QString and QStringView are rejected. I drop std::function and keep a void pointer to the callable plus a function pointer instantiated per type. Through it, row() fills an array of QString pointers for the first `columns` cells, one indirect call per row instead of one per cell. Holding the callable by reference means a SpreadsheetCells must not outlive the call it was made for, and I say so in the comment. I take the address with std::addressof and cast away const, and rowOf casts back to the right type, so const lambdas are handled as well.

Every caller has to return const QString &: ExportWindow, the tests, the benchmark, and the writer that used a literal view now keeps a named QString. Tests should check the three compile-time cases and that the output stays the same.